There is no way to make a run of the emulated host die at a chosen moment while it is writing its state or journal. Without one, tests cannot check that every crash point leaves a journal and a saved state that agree, and that the next run carries on from them. An environment setting should kill the process at a chosen write step.

Today saveHost calls an optional SaveInterrupt at each SaveStep through its stopAfter lambda. That hook only helps in-process tests, and stopping early is not a crash. I want a real, untidy death. So I'll read NORVEMU_CRASH_AFTER_STEP and raise SIGKILL when the Nth step is passed, because nothing cleans up after SIGKILL. The check goes inside stopAfter so every save step counts, whether or not an interrupt was passed in. It also needs to be a function of its own, declared in the header, so the journal writer can call it too at the line and at its break.

The count is static, and tests fork children to make changes. So I'll reset it whenever getpid() differs from the pid that last counted, which gives each child its own count from zero. An unset or empty variable has to cost nothing. The crash-recovery test should loop N up to a bound beyond any run's step count. For each N it should kill a child, check that the journal lines match the state, and check that a following run proceeds normally.